Saving to a file that sits in a folder we cannot write to fails today, even when the file itself already exists and we may write to it. A plain editor would simply overwrite such a file, so users are surprised when we refuse. Saving over an existing, writable file should work whatever the folder allows. When the file does not exist yet and the folder refuses, the message should say that the folder is the problem. Checking that every byte is written, and reporting a full disk or size limit, must stay as it is.

Right now writeBytes opens a QSaveFile on the path and gives up with the device's error string if open() fails. QSaveFile writes a temporary file next to the target and renames it over the target on commit. That needs the folder to be writable, so a read-only folder stops every save, even over a file we could write in place. After open succeeds, an inline loop writes until every byte is in, then flushes. On a short count or a failed flush it cancels and reports the error string, or says "The disk is full or the file is too large" when Qt only gives "Unknown error" or nothing.

QSaveFile's setDirectWriteFallback(true) covers part of this. But Qt only falls back when the folder refuses with EACCES, and other refusals still fail. So I turn the fallback on, and when open still fails and the path exists, I open a plain QFile with WriteOnly | Truncate and write into it directly. If that open fails, I report its own error string. If nothing exists at the path, in-place writing is not possible, so I report "The folder cannot be written: " followed by QSaveFile's reason. I keep the temporary-and-rename route as the first choice because it protects the old contents. The in-place route cannot do that: a short write there leaves a truncated file. I accept this because a plain write would behave the same way.

Both routes need the byte-by-byte check, so I move the loop, the flush and the reason wording into a small helper that takes a QFileDevice. Then QSaveFile and QFile share it, and the QSaveFile route still calls cancelWriting on failure. Tests should cover three cases. First, a read-only folder holding a writable file: the save succeeds and the contents are replaced. Second, a read-only folder with no file: the save fails and the reason starts with the folder message. Third, an ordinary save still commits, and an existing file stays whole when the write fails.